At start the program pops up separate boxes: one with the last job's result and another asking whether to cancel a job pending for next boot. Each helper shows its own box. The caller running the start should decide how and when the user is told.

Today OfferToCancelPendingJob asks whether to cancel a pending job, with No as the default. On Yes it cancels and reports the outcome, and it leaves anything it cannot read as its own job alone, without a box. ShowLastJobResult reads the record, shows it with an error or notice title and icon, then deletes the record and forgets the job. So the UI wording lives inside these helpers, and the start-up screen cannot combine or reorder them.

I'll drop OfferToCancelPendingJob from this header and leave PendingJobImage and CancelPendingJob for the caller. ShowLastJobResult becomes ForgetLastJobResult, which only cleans up once the result has been told. Its definition, and every caller, still needs a look. Whoever prompts now must keep No as the default and must stay silent about jobs that are not ours. Tests should check that forgetting deletes the record and clears the job so nothing is told twice, and that an empty result text still gets cleaned up.